Every run of the benchmark program builds all the dense-package fixtures at start-up, some 170 MB at their peak, even when it is only asked to open and save one file so the script can measure peak memory, or to print a standard's counts. Those numbers come out inflated. The open, save and library-floor timings are also misleading: the reported processor time leaves out the deflate work our code spreads over other threads, while the floor runs on one. Each mode should build only what it needs, and these timings should give wall time and the processor time of every thread.

Right now main dispatches a few command-line modes (--open-save, --write, --floor, --user-session, --stats) before it initializes Google Benchmark. The dense-package benchmarks, though, register themselves through a namespace-scope `registered` lambda. That lambda calls `Packages()`, and `Packages()` builds every dense package through a function-local static. So simply loading the program builds all the packages, whatever mode was asked for. Meanwhile RegisterAll sets only `Unit(kMillisecond)` on open, save, open+save and library floor, so their CPU column is the main thread's time.

The memory problem comes from the static initializer. The peak that --open-save is supposed to show includes fixtures it never touches. The fix is to stop registering at load time and register from main, only on the path that actually runs benchmarks. I'll expose `bench::RegisterDensePackageBenchmarks()` and call it after RegisterAll. Registration still needs the names, so it asks `DensePackages(0)` for packages of no size, which is quick. The real packages stay lazy in `Packages()` and get built by the first benchmark that runs.

Because the names now come from a different call than the one that builds the packages, the index handed to `OpenUpdateSave` could point at another package or run past the end. I'll pass the name along too. If the index is out of range or the name differs, the benchmark calls `SkipWithError` and does not write anything. That is better than silently timing the wrong fixture.

For the timings, I'll put the four benchmarks in a small table of name and function pointer, and give each `MeasureProcessCPUTime()` and `UseRealTime()`. Then the script gets wall time plus processor time across all threads, and the ratio against the single-threaded floor is fair. That takes `<utility>` for `std::pair`. "new standard" keeps its `Iterations(1)` and stays as it is. The --floor mode goes away. The floor as a whole process moves to its own program, tesmara-floor, so its memory is also free of our fixtures. Whatever script called `--floor` probably has to switch to that program, and I need to look at it. The comment above main should say that each mode makes only what it needs.

To test this, running --open-save or --stats should no longer pay for the dense packages, in either time or peak memory. A benchmark listing should still show every "dense package of …" name. Those benchmarks should run, and the name guard should not trip in a normal run. The four timed benchmarks should report real time, with a CPU figure that counts the worker threads.